There is no way to get scheduled duties into a personal calendar. The program should offer an iCalendar export from the main window menu, next to the printout templates, and from the command-line tool for a worker or a group. Staff can then see their shifts in ordinary calendar apps.

The UI test pins the exact text of the fifth top-level menu: Konfiguracja, Szablony wydruków, Lista pracowników, a separator, then the backup restore item. I am adding an export action, a_IcalExport, to MainActions. WindowPrintouts binds it to run_ical_export, the same way a_Templates is bound to the template dialog. The item should sit directly after the templates entry, because both produce output from the roster. Its label is "Eksport do kalendarza (iCalendar)...", and the ellipsis marks that a dialog follows.

The test needs updating so it asserts the new order, including that the separator still comes before the restore item. The CLI gets a matching ical command with worker-or-group selection, plus a usage line. Duty parsing moves out of the month file loader into a shared month-lines unit, probably so the exporter can reuse it. A separate test of the export output itself would be worth adding.